The SANE scanner test that compares our frames with scanimage's output against the test:0 device sometimes fails under load. When it does, the only report is a bare failed check that the expected picture is non-null. The cause is that scanimage now and then hangs, either after writing the whole picture or before a later pass of a three-pass scan writes anything. The oracle should tolerate this. It should accept a picture that arrived whole even if scanimage never exits, and retry a run that hung before finishing. When it still fails, the test should say why.

Today scanimagePicture starts scanimage with -d test:0 --format=pnm plus the test's arguments. It waits up to 60000 ms for the process to finish and returns an empty image on timeout or on a non-zero exit code. Otherwise it loads stdout as PNM and converts it to RGB32. scansAsScanimageDoes then checks only that the result is not null. So a hang costs a full minute and yields an image nobody can explain, and a hang after a complete picture is treated the same as no picture at all.

The hang probably comes from the test backend. It cancels its reader thread asynchronously once the last byte is read, and a reader caught inside dlopen or malloc dies holding that lock. If it is the loader's lock, sane_exit blocks after the picture is already on stdout. If it is the allocator's lock, the next frame's reader in a three-pass scan blocks before writing anything. These two cases need different handling, so waiting for exit is the wrong signal. The real question is whether the bytes read so far make a whole PNM picture.

For that I need the expected length from the header. I'll parse P4, P5 and P6 by hand. I skip whitespace and '#' comments that run to the end of the line, and read width, height and, except for P4, maxval. A number only counts as whole when some byte follows it, because more digits could still be coming. The header ends with one whitespace character after the last field. The body is (width+7)/8 per row for P4, and width*height for P5 or three times that for P6, doubled when maxval exceeds 255. Until the header is complete the length is -1.

The run loop reads stdout in 100 ms waitForReadyRead slices. It stops when the process is no longer running, when the picture is whole, or when a QDeadlineTimer expires. A shorter timeout per run is fine now, so I'll use 20000 ms. If the picture is whole but the process is still alive, I give it 3000 ms to exit so a normal exit still has its code checked. After that I kill it and wait. The outcome is classified in order: failed to start, abnormal exit or non-zero code, no whole picture, output that does not load as PNM, and success. A success after a kill is logged with qInfo. Every failure message but the one for a failed start carries the byte count received and the trimmed stderr. The hung flag is set only when the picture is not whole and the process did not exit, because that is the retryable case.

scanimagePicture then retries hung runs, up to three attempts in all. Each intermediate failure is logged and collected, and the joined messages go out through a QString& parameter. A hang after a whole picture is not retried, since it already succeeds. A non-hang failure is returned at once, because retrying a real error gains nothing. The only caller shown is scansAsScanimageDoes, which moves to QVERIFY2 with the failure text. If other callers exist they would need the new parameter too.

The new code uses std::isspace, std::isdigit and QDeadlineTimer, so it needs the cctype and QDeadlineTimer includes. To test it, I should check that a normally ending scanimage still compares equal to our frames. A picture whose header contains comments must still get the right length, and a 16-bit maxval must double the sample size. A forced failure should now print a message that names its cause.